Two of the codec tests build a small Ogg Vorbis file and then overwrite a placeholder title with a loop tag. Each carries its own copy of that setup, and the copies have drifted apart. The loop-points test checks that the tag was actually written into the file. The out-of-range-loop test does not check this. If its placeholder is never found, it goes on with an untagged file and can pass without testing anything. I want one shared way to produce such a file that any test can use and that fails loudly when the tag does not get in.

The test `loopPointsAreRead` opens a Vorbis file for writing through libsndfile and sets a fixed title, "aaaa0000044100". It writes three seconds of `referenceSignal`, then splits the result into Ogg pages. It finds "TITLE=aaaa0000044100", overwrites those 20 bytes with "LOOPSTART=0000044100" and reseals the page. It verifies both that a page was patched and that the bytes were written back. `loopsOutsideTheSoundAreSaidAndNeverWritten` does the same thing in a loop over two tags. It computes the title from the tag's length as "aaaa" followed by `tag.size() - 10` zeros, but it never records whether a page was patched. Its only checks are that `sf_open` and `writeBytes` succeeded.

The root issue is copy-and-paste. libsndfile writes only its own tags, so every test that wants a custom comment has to repeat this trick. The second copy dropped the `patched` check. If the placeholder ever landed somewhere `indexOf` cannot see, for example split across a page boundary, the test would read an untagged file. It would see no loop, which is exactly what that test expects, so it would pass vacuously.

I'll move the whole sequence into one function in the anonymous namespace next to `joined`. It takes a path and the full tag and returns a bool. I'll use the second test's length-derived title rather than the first test's fixed string. The first test's literal only has the length that rule gives: a 20-byte tag gives a 14-character title. That means one body serves both tests. The function returns false when `sf_open` fails, when no page contained the placeholder, or when writing back fails. Each caller can then wrap it in a single `QVERIFY`. A bool fits better than letting the function call `QVERIFY` itself, because the macro returns from the enclosing function and so belongs in the test slot. The helper depends on `oggPages`, `fileBytes`, `sealPage`, `writeBytes` and `referenceSignal`. These probably sit earlier in the same namespace, but I still need to confirm they are declared above the new function.

The trick depends on byte lengths staying equal. "TITLE=" plus "aaaa" plus `tag.size() - 10` zeros is exactly `tag.size()` bytes, so the replacement keeps the comment's length prefix valid. `sealPage` then recomputes the page checksum. This assumes the tag is a ten-character key with its '=' followed by a value, as in "LOOPSTART=...". A shorter tag would give a negative count for the zero padding. I'll describe the expected shape in the helper's comment rather than guard against it, since only tests call it. The loop test writes to the same `far.ogg` path on each pass. Opening in write mode replaces the earlier file, so reuse is fine.

Outside these two tests nothing needs to change. The assertions that follow each call still read the file through `audio::soundFileInfo` and inspect `loop` exactly as before.

For testing, the refactor itself is what pins the behaviour down. Both tests now fail when the tag is not placed, rather than only the first. The loop-points test must still find a loop start of 44100. The out-of-range test must still see no loop for both the huge value and 500000, which lies past the three-second sound. I'll run both tests to confirm that the shared helper actually patches a page for each tag length in use.